The tests for the selcall ID helpers and the CCIR directory panel have grown repetitive. Several tests check behaviour that other tests in the same file largely touch already: typed-ID parsing, ADD emptying the entry box, and Cancel leaving the record alone. Some assertions are also spelled out longer than needed. I want the suite trimmed to a smaller set of tests that still pin down what the operator sees and what gets written to the record. Failures should point at one place, and the file should be easier to read and maintain alongside the panel code.

The file has one table test for the display form, `SelcallDisplayForm`, and a second table test for `SelcallIdOf` that walks through typed strings. That second test checks leading zeros, "0", empty text, letters, a minus sign and 1000000. The directory fixture then has its own entry-box table. That table already types "0", "7" and "0007" and checks the add and delete states and the warning text. So parsing is asserted once directly and then again through the panel. I would rather keep the assertions at the level the operator sees, which is the entry box, so I plan to drop the standalone `SelcallIdOf` test and the `<optional>` include that only it needs. The out-of-range and non-digit inputs are the part I lose. Before I delete it I need to check whether any other test still covers 1000000 and "1a" through the panel.

In the entry-box table, the addable case is typed as "12" today. The "7" and "0007" rows already show that short and zero-padded spellings of a listed ID act the same. I plan to type the addable row as "0012", so the table also covers a zero-padded spelling that is not yet listed and turns ADD on.

`AddListsTheDisplayFormAndEmptiesTheBox` adds "7" and "12345" and checks the listed display forms, the occupied count, the empty box and the disabled ADD. The OK test already goes through Type and Add with "123456" before writing. I plan to fold the "ADD empties the entry box" check into that flow by asserting `Typed()` is empty right after `Add()`, and then delete the separate test. That drops direct checks of `Occupied()` and of the "012345" display form in the list. The display form is still covered by the `SelcallDisplayForm` table. For `Occupied()`, I should confirm that the hundred-and-first-entry test or another test still exercises it.

`CancelLeavesTheRecord` builds a panel, adds an entry, lets the panel go out of scope and compares the whole record bytes. It is the only check that nothing is written without OK. I plan to remove it with the others, but I still need to look at whether the OK test's `stored` callback, or another test, keeps that guarantee in view. If nothing does, I will keep it.

Some assertions can be tighter. The question log is compared against a brace list with `kRemoveQuestion` written twice, and `Entries(2, CcirDirectory::kRemoveQuestion)` says the same thing more plainly. In the OK test, the two separate four-byte arrays and two `memcmp` calls can become a single `expected[2][4]` compared against the start of `ccir_.ccir_directory` with `sizeof expected`. That relies on the directory rows being contiguous four-byte entries, which the indexing `ccir_directory[i]` and `ReadBigEndian32` suggest. The loop that checks the remaining entries read as zero stays as it is.

The CCIR form tests get the same treatment. That covers the `StoredId` helper, the case tables and the notices comparison. The panel source picks up the `<iterator>` and `<utility>` includes it uses. After trimming, the tests should still pin down four things: the display forms, the entry-box decisions and warning text, the hundred-and-first refusal, and delete asking once per removal. They should also pin down that OK writes the list in order, big-endian, with the rest zeroed, and that ADD leaves the box empty.